Requests built by the download thread should target exactly the address the download was given. Today FTP requests quietly get the download's user name and password written into their URL, so the request address no longer matches the download's own address.

Right now buildRequest decodes the URL and, for an ftp scheme with no user in the address and a non-empty stored user, copies user and password into the QUrl before building the QNetworkRequest. The comment explains why: the network layer seems never to ask for an FTP login and waits after the anonymous one is refused. The cost is that the credentials become part of the request URL itself. Anything that later reads request().url(), such as redirect handling, comparisons with the stored address or text shown to the user, probably sees a different address than the one the download holds.

I want buildRequest to do only one thing: build the request from the given URL with the fixed attributes, meaning manual redirects, no HTTP/2 and no transparent decoding. Those attribute lines stay as they are. FTP login then has to come from wherever the thread answers authentication, and I still need to check that this path exists for FTP. Otherwise a refused anonymous login may hang again. A test should check that an ftp download with a stored user produces a request URL with no user name or password. It should also check that a login-protected FTP server still completes instead of waiting forever.